Writes of the preferences file go through a temporary file beside it. If the process crashes, or the temporary file's removal fails, that file stays in the directory for good and piles up. When the preferences' owner starts, it should clear out what earlier writes left behind.

Right now the preferences class keeps a path, a file name and a held directory. Its writes use oxReplacementFile, which unlinks its temporary in the destructor, in fail() and after commit(). Each of those unlinks can fail, and a crash skips them entirely, so stray temporaries build up next to the file. oxReplacementFile now has a removeLeftovers(directory fd, target name, owner) helper. It lists the directory and unlinks only regular files, not symlinks, whose names match the target's temporary pattern and that belong to the given uid. The login-addresses file already calls it when it binds. For preferences I want a separate removeLeftovers() method that the owner calls once at start, rather than running the cleanup inside setPath. setPath can probably be called by processes that do not own the file, and if one of them swept temporaries it might delete a temporary that a live writer is still using.

The method takes the mutex. It does nothing when no path is set or when the preferences are read only, because a read-only user must not touch the directory. It opens the held directory and works only if that open succeeds, and it passes geteuid() so only our own files are removed. Tests should check that a matching temporary owned by us is removed, that a symlink or a name that does not match stays, and that nothing happens in read-only mode or with no path.